The file pickers, message boxes and dialog buttons spell their Japanese user-facing text as string literals scattered through the command and front-end code. These texts should be gathered into shared resources next to the existing captions and refusal texts, so they can be reviewed, reworded or translated in one place. Nothing the user sees should change.

In saveContainer the save picker request gets its filter description u"コンテナファイル(*.cnt)" and its title u"コンテナファイルを保存する" as inline literals. The caption passed to pickSavePath, resources::kSaveContainerCaption, already comes from the resources headers. The same mix of literals and resource constants shows up in the open-container, model, texture and side-view commands, and in the message boxes. I'll move the picker filters and titles into a new picker texts header. Dialog and message-box wording goes into a shell texts header, and the new constants are std::u16string_view values in qel::resources.

Only the human-readable strings move. The patterns like u"*.cnt" and the default extension u"cnt" are format details, not wording, so they stay inline. The filter text has to stay exactly "(*.cnt)" for saving, which is different from the "(*.cnt,*.q5c)" filter used for opening, so those are two constants. The picker request's string fields need to accept a u16string_view, and I should check that they do. I'm including the shell texts header here as well, as the model command file does, even though this function may not use it yet. A test should assert that the save request still carries the same filter, title, pattern and extension.